While an answer is still streaming in the interactive SSH chat session, keystrokes need a defined behaviour. Typed characters, Backspace, Tab, Enter and Ctrl+A should write nothing to the screen and send nothing. Up should still redraw the input line from history, and Ctrl+C should still interrupt. This needs an end-to-end test so that a stray key during a slow reply can never echo garbage or start a second chat request.

The end-to-end suite already covers Ctrl+C during a stalled answer. It has nothing on what other keys do while a turn is busy. I want a test that pins this down. The fake chat backend can stream a chunk "partial" and then stall, which holds the session in the busy state for as long as I need. With `play`, I send "slow\r" and expect the typed echo followed by "\r\npartial". Then I send, in one write, a printable "x", DEL, Tab, CR, Ctrl+A and the Up sequence. The only output I expect is `redraw(p0, "slow")`. If any of the ignored keys echoed, or if Enter started a new turn, that expectation would break. Whether the input handler already behaves this way still needs checking when I run the test.

Ending the turn with Ctrl+C is the tricky part. The "^C" line with its prompt and the "[已中断]" notice with its prompt come from two tasks, so their order isn't fixed. I check each with `waitAfter` from the same offset, without assuming which comes first. The session counts as idle only after both prompts have appeared, which is why I wait for `p0` twice in a row. Last, `chatRequests().size()` must be exactly 1, which shows the ignored Enter sent nothing.